The intersection of two alignment elements misses crossings that lie exactly at an element's end, which is where neighbouring elements meet. Such crossings should be found for every pair of element kinds, at distance 0 or the element's length. The crossing routine's documentation should state the end tolerance.

Today CDAcrosS takes an end of its interval as a root only when the function value there is within kNewtonTolerance (1e-8). The accepted residual elsewhere is 2e-6. The evaluated curves do not reach their rounded end points that closely. An arc rotates its rounded start point, and a clothoid's series stops at 1e-4 per term, so the gap at an end is about two length quanta. Crossings at an end therefore fall through. A straight-to-straight test has a related problem: ali_intpSS compares a rounded crossing with unrounded end points. I plan to raise kAcceptedResidual to 3e-5 and take an end as a crossing when it lies within that distance of the line. I will keep kNewtonTolerance as the refinement target and will not loosen it, because it also drives refinement. I also plan to tighten the bracketing loop so that it records a knot only when its value is exactly zero and brackets only on a true sign change. Whether an end is then recorded once needs a check. The between test in ali_intpSS should round the end points too. onStraight should take its slack as a parameter. The CDAcrosS header comment should state the 3e-5 end allowance.

A test should cover every pair of kinds. It should place a crossing point on the length quantum at the start or end of either element, or of both, and cross the elements at varied angles. It should check that a crossing is reported there, with distances near 0 or the element's length, within a tolerance that grows with 1/sin of the angle. For an end at a fraction of 1, the straight should be built from two explicit points, so that its record ends exactly at the point.